The netlist reader refuses a line starting with "IQU" as an element line, yet the registry's keyword test says IQU is no keyword. Other callers that check whether a word is a netlist keyword, such as validation of substrate names, therefore accept IQU. Names that the reader will misread can then get through. One shared keyword test should count IQU.

Today ElementRegistry::IsKeyword answers only Global().Knows(word), so it is true only for registered element keywords. The reader's own source file keeps a private kKeywordWithoutElement, "IQU", and refuses such lines as element lines, not labels or definitions. The two notions of keyword disagree. A substrate or table named IQU probably passes validation and then collides with the reader. The existing test even asserts IsKeyword("IQU") is false. I'll move the constant into the registry header next to kBlockKeywords and make IsKeyword return true for it or for a registered word. I won't register IQU with a dummy factory, because Find("IQU") must still give nullptr so that no element gets built.

The reader then uses the shared constant instead of its own copy. The sub-network renaming code and NetlistName also need checking so they classify lines the same way the reader does. Tests should pin down several things. IsKeyword("IQU") is true while Global().Find("IQU", false) is null. The substrate dialog refuses IQU with the keyword message. A title such as "IQU.vqe" still becomes "NIQU".